ScrollView's constructor and its touch handlers are public, so callers can build one outside the normal `create<T>(frame)` path and skip `initWithFrame`. Tests and clients can also feed it touches directly, bypassing the window. Scroll views should only be made through the creation path, and touches should reach them only from the window, in line with the rest of the view classes.

Right now ScrollView declares a public default constructor and public overrides of touchesBegan, touchesMoved, touchesEnded and touchesCancelled. View is becoming a class with protected constructors and protected touch methods, with `create` building through `foundation::construct`. A subclass that leaves these public would reopen both doors. A bare constructor would leave the view without its clipping and its drag recogniser, since those are set up in initWithFrame. I'll move the constructor and the four touch overrides into the protected section, next to visibleRectDidChange. Deleting the touch overrides is not an option, because the view's own touches still drive a drag when the pan recogniser is off. The internal DragRecognizer also has to be built through a static `create`, since recognisers get protected constructors too.

The class comment about touches "delivered straight to the scroll view's touch methods (no window)" becomes wrong and needs to say that, with the pan recogniser disabled, touches the window hands the view drag it the same way. The existing test calls the touch methods directly, so it has to change. It should disable panGestureRecognizer, send began, moved and ended through the window, and check that contentOffset ends at {0, 100} with the beginDrag and endDrag milestones.